The quick-parameters pane and the all-parameters pane each build their own bold title label. Each also wires its own pair of adapter listeners, with near-identical code. I want that shared behaviour written once, so the two panes cannot drift apart and a future pane can reuse it. Behaviour must stay exactly the same.

Right now both TQuickParamsFrm and TAllParamsFrm create a QLabel named "lblTitle" and make its font bold by hand. Each registers an item handler and a profile handler on TPfDataAdapter, guarding both with a QPointer to itself. Each profile handler just looks up adapter_.CurrentItem() and forwards it to ItemChanged. The adapter_ member exists only so ProfileChanged can make that lookup. So I'll put a title helper in the shared choice-boxes header and its source. I'll also add a small template there that takes the pane type and calls a public ShowEntry, which means renaming ItemChanged to ShowEntry and making it public in both panes. Each lambda holds the guarded pointer and the profile one captures the adapter by reference, so the panes can drop adapter_, ProfileChanged and the TProfile forward declaration.

I keep the template rather than a base class because the panes already derive from QFrame and share nothing else. A test should pin down two things. When the adapter notifies after a pane is destroyed, nothing happens. When a profile is picked with no current item, nothing is refreshed. The other editor callbacks, FillQuickPane and FillVideoPage, still use their own QPointer. The all-params title keeps its extra margins.